The adjustment panel applies brightness, contrast, saturation, hue, temperature and sharpening to the image. Today there is no single pixel routine that applies all of these together. Each one would need its own separate pass, or has no native version at all. I want one call from the web side that takes the panel's values and the image size, changes the RGBA buffer in place, and leaves alpha alone. Brightness, contrast, saturation and hue should match the CSS filter functions of the same names, applied in that order. The call should refuse a buffer whose size does not match the dimensions. Tests should pin this behaviour down.

The pixel library already has temperature, applied as lookup tables that shift red and blue, and unsharpMask, which takes width, height, amount and radius. The existing test file checks unsharpMask against a float reference blur. Nothing covers brightness, contrast, saturation or hue. If the panel chained separate calls, it would walk the buffer several times and round to bytes between steps, so it would drift from what a CSS filter chain shows on screen. I want one adjust entry point driven by an Adjustments struct whose fields default to zero, with radius defaulting to 1.2 like unsharpMask.

Brightness and contrast act on each channel independently, so a single 256-entry table from byte to a value in 0…1 is enough. In that table, brightness scales the value and clamps it, and contrast then pivots around 0.5 and clamps again. When saturation and hue are both neutral, no matrix follows, so I can fold temperature's red and blue shift into the same three tables and call applyLuts once. Saturation and hue do mix channels. For those I use the filter-spec matrices with luminance weights 0.213, 0.715 and 0.072, applied row by row on separate float planes so the compiler can vectorise the loop. Each matrix step clamps to 0…1, as the filters do. Sharpening comes last. Routing it through the existing unsharpMask keeps one implementation of the blur.

For inputs, every value is clamped to its documented range, and NaN or infinity becomes 0, because the values arrive from JavaScript. A buffer that fails the existing fits check returns false before anything is touched.

Beyond the core, the header needs the struct and a comment that fixes the order: brightness, contrast, saturation, hue, then temperature, then the mask. The Emscripten bindings need a jsAdjust that reads each field from the JS object and runs adjust through inPlace, registered under the name "adjust". I probably also need to check whether any callers still chain the older per-effect calls.

The tests should pin the ends of each range on a row of known colours. That row includes black, white, a warm colour, a cool colour with alpha 90, and grey with alpha 0, and alpha must come back unchanged for every pixel. With all values at default the output must equal the input, and running it twice must give the same bytes. Brightness −100 must give black and contrast −100 must give flat 128. Saturation −100 must leave every channel within one level of the rounded luminance. Brightness 50 with contrast 20 must match the per-channel formula with both clamps, within one level. A hue of 180 must keep white as white and make the warm colour's blue exceed its red. Temperature on its own must be byte-identical to the existing temperature kernel. A second test builds a vertical edge and checks that sharpening through adjust gives exactly the same bytes as calling unsharpMask directly. It also checks that a buffer four bytes short is refused.

I allow a tolerance of one level on the matrix and contrast paths because float tables and clampByte rounding can land a half step away from the double reference. The paths that go through lookup tables alone, including defaults, darkness, flat contrast and temperature, should match exactly, as should sharpening against unsharpMask itself, so those tests compare exact values.